Error and warning boxes that belong to the program's main window come up as free-standing windows. On X11 they are not tied to the GLUT window, so the window manager may place them anywhere, leave them out of the window's stacking group, or let them hide behind it. That is a problem when the box is modal and blocks the GLUT loop until OK is pressed. When the message is meant for the focused window, the box should be parented to that window so it stays with it. It should still appear as it does now wherever that cannot be done.

Today showMessage either hands the message to an installed handler or calls showDialog, which calls SDL_ShowSimpleMessageBox with a null parent. The comment there is honest about it: SDL cannot parent its dialog to a GLUT window, so the MessageOwner argument only matters to custom handlers. If the box cannot be shown, the text goes to stderr along with dialogFailure()'s reason. The box is therefore always unowned, even when the caller passed MessageOwnerFocusWindow.

The cause is that SDL accepts only an SDL_Window as a parent, and the GLUT window is not one. SDL can adopt a foreign native window through SDL_CreateWindowFrom, but that needs its video subsystem running. So the module needs the X window id and the display it lives on. The window identity code already holds the display and the current GLX drawable, so it can report both through a new setMessageOwnerWindow. That is early enough, before the window gets the keyboard focus. I store the display string and the window id, and I only wrap the window when DISPLAY still matches the stored display. That guards against a window id being read on the wrong server.

I could keep video initialised for the life of the program, but that would leave SDL's side effects in a GLUT program. It would install signal handlers, inhibit the screen saver, keep its own X connection and select events on our window, and it would mark the window as a drop target. So I set SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_VIDEO_ALLOW_SCREENSAVER with override priority, and disable SDL_DROPFILE and SDL_DROPTEXT before wrapping. I init video only for one box, then destroy the wrapper and quit the subsystem right after the box closes. SDL_DestroyWindow on a window made by SDL_CreateWindowFrom should leave the foreign window itself alone, which is worth confirming. I also force the x11 video driver, because the GLX window is an X window even under Xwayland, where SDL might otherwise pick Wayland.

Every failure falls back to the unowned box. That covers no window recorded yet, DISPLAY unset or different, video init failing, and wrapping failing, in which case video is shut down again before returning. The stderr fallback now tests the saved result rather than the call inline, so dialogFailure() still reports when no box appeared. Boxes for other owners pass owned as false and stay unowned. Handlers still get the owner unchanged. The header needs a declaration of setMessageOwnerWindow, and the window identity file includes it.

A test should check several things. A box for MessageOwnerFocusWindow shows up as transient for the GLUT window after setWindowIdentity has run. Other owners, or a mismatched or missing DISPLAY, still give the plain box. After the box closes the GLUT window is still alive and working. No SDL video state stays behind, so a second box works the same way. And without X core fonts, the stderr message still appears.